Measuring a very large text into its word table costs far more memory than it should. The line-boundary finder is given the whole text in one go, and it keeps about two bytes of its own for every unit it gets. For a 50 MB text that is as much memory again as the text itself. Large texts should be measured with only a modest, bounded overhead, at least when their content allows it. The words found, their order, and the line breaks computed from them must stay exactly as they are now, for every script and kind of punctuation.

Today `measureWords` builds one `QTextBoundaryFinder` of type Line over the entire text. It walks every boundary and hands each span between breaks to the `word` lambda, which deduplicates it into the table. Any text after the final boundary becomes the last word. Cancellation is checked every 0x1000 boundaries. The finder's per-unit bookkeeping is what grows with the text, so the fix is to give it the text a window at a time.

The difficulty is making sure a window gives the same breaks as the whole text. There are two problems. First, a break near the end of a window may depend on text that follows it. I handle that with a fixed lookahead, `windowLookahead` of 64 units: breaks within the last 64 units of a window are ignored unless the window reaches the end of the text. Second, a window starting at an arbitrary break may misjudge breaks that depend on what came before. Examples are the pairing of regional indicators, quotation and bracket rules, and Thai segmentation. So I cannot simply cut at the last trusted break. I only cut where the unit before the cut is a blank, a zero-width space or a line separator, and Latin letters stand on both sides of it. No line-breaking rule looks back past such a break, and the letters keep neighbouring scripts out of it. `breaksFreshAt` checks this against the full text at absolute positions, so it can look at the character before a window's start. It refuses positions below 2 or at the end of the text.

Each window collects its breaks up to the trusted limit and skips a break at 0. It remembers the last break that qualifies as a cut, and every break counts when the window is the last one. It then emits words up to that cut, and the next window starts there. If a window holds no usable cut, I double the span and retry from the same start. In text with no Latin words, such as pure CJK, the window can therefore grow until it covers everything. Memory is then no better than today, but the output is still correct, and that is the right trade. The span starts at `window` but never below twice the lookahead, so the trusted region is never empty. After a successful window it resets to that size. In the last window, any tail after the final break becomes a word, as the old code did.

The cancellation check moves to the word-emitting loop, still every 0x1000 steps. It now counts emitted words rather than raw boundaries, which is close enough.

The declaration gets a `window` parameter defaulting to 1 << 16, so existing callers are unchanged and tests can force tiny windows. `windowLookahead` becomes a public static constant next to it.

The test should measure each sample text twice, once normally and once with a window of 128. It should assert the same sequence length and the same word lengths in order, and the same line starts and widths at several widths. The samples should stress the risky cases: quotes, brackets, dashes, numbers with separators, guillemets and inverted question marks around blanks, plus Thai, Japanese, Arabic, ZWJ emoji families and flag pairs mixed with Latin words.